The job layer needs to locate the ".prj" file that GDAL reads beside an ASCII grid. It should find the coordinate system when reading an input and write it beside an output. The naming rule belongs with the ASCII grid format, so input and output agree without depending on application code.

The dialogue code currently calls read_companion(prj_beside(file)) itself, and the CLI pulls in app/engine and app/pipeline. I am moving input opening and target preparation into job/: open_input will fill Source's crs.prj, and Target keeps a list of companions for the ".prj". Both need the same rule for naming that file, and the formats layer, next to read_companion, is where both can reach it. So I declare prj_beside in the ASCII grid header and define it beside read_companion.

The rule follows GDAL: replace the grid's suffix with ".prj", so "dem.asc" becomes "dem.prj". The stem must ignore a dot that sits in a folder name. I check the last '/' or '\' and keep the whole path when the last dot comes before it, or when there is no dot at all. FileName carries host and shown separately, so I apply the stem to each. Tests should cover "dem.asc", "dem" with no suffix, "a.b/dem", a backslash path, and host and shown names that differ.